Rendering and exporting a large report is slow. Every text item rebuilds its font and measures it from scratch. That happens once for painting and again for line heights, even though a report uses only a few fonts across thousands of texts. Left-aligned lines, which need no width, still get metrics built for them. Painting, layout and workbook export should reuse what they have already worked out. The output must stay exactly the same, so the preview, print and spreadsheet keep matching each other.

Today `paintText` calls `layoutFont(item.font)` for every item. It builds a `QFontMetricsF` from that font and reads `lineSpacing()` and `ascent()` off it. `lineHeight` does the same construction again. Resolving the platform family and building metrics costs more than breaking the text into lines. So the cost grows with the number of texts, when it should grow with the number of distinct fonts. The fix is to remember each `FontSpec` together with its font, line spacing and ascent. Painting and `lineHeight` then both read from one record and cannot drift apart.

A global map keyed on `FontSpec` is the obvious alternative. But fonts belong to the thread that created them, so the cache has to be per thread. With only a handful of entries, a small vector compared field by field is enough, and checking the entry found last first makes runs of identically styled texts almost free. `layoutFont` stays as a thin wrapper so its existing callers keep working. In `paintText`, `horizontalAdvance` is only needed for centred or right-aligned lines. I'll build the metrics object only for those cases, holding it in an optional.

The workbook writer has the same pattern: it joins a string key per cell to look up its format. It can move to a comparable struct with the same last-found shortcut. `isField` rebuilds the `fieldNames()` list on every call, and a static copy fixes that.

A test should check two things. Painted positions must be unchanged for left, centre and right alignment with multi-line text. `lineHeight` must agree with the spacing that painting uses.